The window is going to ask the administrator to run this program's own `--lock` or `--unlock` when the user lacks the rights to change the system registry. Today, a run started with rights its caller does not hold, through pkexec or set-user-ID, behaves like any other run. It accepts any option and honours the caller's `MARVESK_...` environment settings, such as `MARVESK_HIVE_DIR`. Such a run should do exactly one lock or unlock and take nothing else from its caller. Otherwise it should stop at once with a message saying why. Ordinary runs must behave as before.

Right now `main` turns `argv` into string views and goes straight to `ParseCommandLine` and its dispatch. Nothing asks how the run came by its rights. A pkexec'd or set-user-ID run therefore accepts `--set-password`, `--status`, `--help` or no option at all. It also reads whatever `MARVESK_` settings the caller left in the environment. A moved hive folder would let the caller decide what a root run writes, so this run must only ever be the window's own lock command.

I will keep the decision a pure function in the command-line code, `RefusalOfRun`. It takes the arguments and a small `RunOrigin`: whether the run was elevated by its caller, and the names of the `MARVESK_` settings present. It returns a message, or "" when the run may go on. Gathering the origin stays in the POSIX backend, as `ThisRunOrigin`. It checks `PKEXEC_UID`, `getuid` against `geteuid`, `getgid` against `getegid`, and scans `environ` for names starting with `MARVESK_`. That split keeps the rule testable without real elevation. `main` calls it before anything else reads the environment, complains through the console and returns 2.

I could strip the settings instead of refusing. A refusal that names them is plainer and leaves no half-honoured environment. For "`--lock` or `--unlock` alone" I reuse `ParseCommandLine` and accept only its Lock and Unlock actions rather than writing a second parser. The verb check comes first, then the settings check. The test should pin down the exact boundary of the rule:
- Non-elevated runs are left alone, even with settings.
- Bare `--lock` and `--unlock` pass when elevated.
- An empty command line is refused.
- Other verbs are refused.
- Two verbs, a repeated verb, an extra argument that looks like a setting, `--lock=1` and `--LOCK` are all refused. Whether `ParseCommandLine` really maps each of these to something other than Lock or Unlock is exactly what this test confirms.
- The settings refusal lists every name, joined with ", ".